A refused log-in currently answers with different texts depending on which check refused it: a wrong password, a MAC address not on the user's list, or an inactive user. Those differences reveal more than they should, so every refusal should get one answer, and the real reason should go to the log only. The workstation number is read loosely: "abc", "0" or "-5" quietly become 1. A malformed value should be refused as a bad request, naming the value, without a password being tried or counted as a failure. It should also be possible to end the sessions of chosen users, for instance when they are reloaded, while everyone else stays logged in.

Today `TSessionList::Authenticate` builds its refusal from the reason that `ComparePassword` hands back, giving "Authentication failed (" + reason + ")". That yields "bad MAC out of 2" or "user inactive" for a correct password that some later check refuses, and "bad password" otherwise. The brake path already answers with the plain bad-password text so that a blocked caller learns nothing. I want every refusal to work that way. The natural place is one small `refuse` lambda that sets a single constant text and writes the reason, the user name (via `UserNameForLog`) and the remote address, if any, to the log. The brake and the password path then share it rather than each building its own string, and the failure counters stay where they are.

The workstation is parsed with `common::StrToIntDef(AWorkstation, 1)` just before the password is compared. That means junk is treated as workstation 1 and nobody is told. I'll move the check to the very top of `Authenticate`, before the brake and before any user lookup. A bad value then returns status 400 with a message naming the text and the allowed range, and it leaves `FailedAuths` and the brake untouched. A malformed request is the caller's mistake, not a password guess. It should not lock an address out, and it should not open a connection.

For the parser, I'll keep the empty string meaning workstation 1, because devices that name none rely on it. Otherwise I'll accept only ASCII digits, at most ten of them, parsed as a 64-bit value and checked against 1..kMaxWorkstation. Requiring digits only rules out "+5", " 7", "7 " and "1.0", which a lenient integer parser might take. The length cap makes "99999999999999999999" fail early without overflow worries. "007" is still read as 7, and "2147483647" is accepted while "2147483648" is refused. I'll put this in a free `WorkstationProblem` function that returns the message, so it can be reused and tested without a session.

Ending the sessions of chosen users needs a new `EndSessionsOf` that takes a predicate on the user name. It picks the matching entries under `FLock`, moves them out, and returns how many it ended, adding that number to `SessionsEndedByReload`. Like `Clear`, it should hand the ended sessions to something released outside the lock. A request still holding a session from `CheckAuthentication` keeps its connection until that request finishes.

The existing session tests need updating. The refused-login table collapses to one expected text, while both counters still rise by exactly one and no session stays open. The MAC-list test now expects the same text for a missing MAC and for REST logins of MAC users. The workstation test loses "abc" and gains the range boundary and a leading-zero case.

New tests should pin down several things. Each malformed workstation gives 400 with the exact message, with no failure counted and no open connection. A dozen such requests from one address do not stop a good log-in from it. `EndSessionsOf` ends both of carol's sessions whichever way her name is spelt, keeps dave's session, and holds carol's connection open while a request is in flight. A predicate that matches nobody returns 0.